The module's host headers are being brought into line with the simulator SDK's own declarations so it can be built against the real SDK as well as the emulator. This scenario test then no longer compiles, and it must keep checking that a mode creating no instrument is refused.

The test registers a mode called "Broken" by building an MFDMODESPEC directly from a string literal. That worked while the name field was const char*. To match the SDK it is now a plain char*, and C++ will not bind a literal to that, so this line is the only thing in the test that breaks.

I could const_cast the literal, or copy it into a static char array the way the rule-breaking test module now does. The module's opcDLLInit, though, already passes its name through hostText, so I'll use the same helper here and keep one convention. I still need to check whether it hands back storage that lives long enough, and whether the emulator copies the name or keeps the pointer, since the spec is a local. The test's claims stay the same: the scenario naming "Broken" is refused with its file and line, and no vessels are left behind.